Stopping a ServiceHost while clients are still connecting and disconnecting is unreliable. Serving threads close their own connections at the same moment that stop is ending the rest, so stop can act on a descriptor number that has already been closed and handed out again, possibly to some unrelated socket in the same process. A stop should end exactly the connections this host accepted and still has open, each through its own socket. It should never touch anything else, and it should not hang or fail under that churn.

Stop ends the live connections a host accepted, and the existing test checks that it ends only its own service's connections. The serving threads close their sockets themselves when a connection finishes. I still need to look at how the host records connections, but it probably keeps plain descriptor numbers and shuts them down at stop. Between a serving thread's close and stop's shutdown, the kernel can give that number to a new socket. That could be another accepted connection, or one of the process's own client sockets. Stop would then end the wrong thing.

The fix I want is for the record of a connection and its close to be tied together. Either a serving thread removes its entry under the same lock stop takes before it closes, or stop holds something that keeps the socket alive until it is done. Snapshotting the numbers and shutting them down afterwards cannot work, because any gap lets a number be reused. The edge cases are a connection that finishes exactly as stop runs, and one accepted after stop has started.

The test needs real churn. Six client threads each open, use and close forty connections with "Connection: close". The main thread waits on a condition variable until half of all the requests have been answered, then stops the host and joins the clients. The test expects at least that half to have been served. Clients live in the same process, so a reused number could land on a client socket. I can't make the race deterministic, so the test only exercises it. It mainly pins down that stop completes, the clients finish, and nothing blocks. Failed connects are simply skipped.